The precompiler in Tprecompile still uses two members whose names say nothing to a reader. `shelp` holds the working list of script lines that every stage rewrites. `Dateiname` holds the name of the script file. The first name is cryptic and the second is German, while the rest of the class uses English names that say what they mean. Rename both to clear English names that describe their role, so the include, define and conditional stages are easier to read and maintain. The behaviour of the precompiler must not change at all.

The class keeps a vector of strings called `shelp`. It is the text being worked on. `split_text` fills it from `SplitLines`. `IncludePass` rebuilds it with the lines of included files spliced in. `CollectDefines` scans it for `#define`. `ProcessConditionals` replaces it with the lines that survive the `#ifdef` sections. `ApplyDefines` edits it in place and may truncate it with `resize(index)` when a replacement would grow the text too much. Alongside it run `lineorigins` and `FLineFrame`, which are indexed in step with it. A second member, `Dateiname`, is the script's file name. `StartSourceMap` uses it to build the `TSourceMap`, and `FindIncludeFile` uses its directory to resolve quoted includes.

Neither name tells a reader what the member is. `shelp` reads like an abbreviation of something lost. `Dateiname` is the German word for "file name", which clashes with the English names around it, such as `FIncludeFiles`, `FFrames` and `lineorigins`. I am choosing `workLines` for the line buffer, because it is the working copy that every stage rewrites. I am choosing `scriptFileName` for the file name, which matches `TSourceMap::ScriptFile`, already used in `split_text`.

I could give them the `F` prefix that some members carry, such as `FMap`, `FFrames` and `FLineFrame`. But `lineorigins`, the sibling of the line buffer, has no prefix, so the class already mixes both styles. I prefer a plain descriptive name over starting a wider style sweep. I also stay with a pure rename: no change to types, and no merging of the three parallel vectors into one struct, even though that would be the cleaner design. Keeping the change mechanical keeps it reviewable and free of risk to behaviour.

Besides every use in this file, the member declarations in the class header have to be renamed too. The comments that mention the buffer by name also need updating, namely the one above `IncludePass` and the one above `ProcessConditionals`, so they don't point at a name that no longer exists. Anything outside the class that reads these members directly also has to follow, for example a caller that sets the file name before precompiling, or tests that inspect the result. I still need to search the whole project for both old names, because a missed reference will simply fail to compile. That is the good side of a rename: the compiler finds the places for me. The one risk is a local variable or parameter that happens to share a new name and shadows the member. I will check that no function already declares `workLines` or `scriptFileName` locally.

There are no new edge cases, since the logic is untouched. The spots that deserve a second look are the ones where the buffer size feeds other logic. Those are `FLineFrame.assign(workLines.size(), -1)`, the line-count sum in `IncludePass`, the `withOrigins` check comparing `lineorigins.size()` with the buffer size, and the truncation in `ApplyDefines`. Each must refer to the same member it did before.

No new test is needed for behaviour. The existing precompiler tests should pass unchanged. They cover include resolution relative to the script's directory, self-include and depth limits, `#ifdef` balance errors, and define growth limits that truncate the text. A build of the whole project confirms that no reference to the old names remains.